The credit commands are lenient about the figures in a financial analysis and about a top-up's additional capital. A negative, malformed or over-precise amount in income, expenses or debt, such as "-5", "abc", "1e9", "0,004" or an eleven-digit figure, can probably be dropped silently or sent as a figure. A hostile client profile could put such values into the form. Every such amount should be refused before anything reaches the back end, with the usual message "Use um montante positivo com até duas casas decimais, por exemplo 1.000,00.". A top-up with a negative or exponent capital should be refused as missing capital.

Today the analysis submission goes through submitStage with a set of texts. The existing test SendsOnlyTheMembersThatWereFilledIn passes "abc" for expenses next to an empty income, which suggests that an unreadable amount is treated like a blank one and left out. The form-side check amountMessage leans on moneyValue, a double-based reader that probably takes a sign or an exponent. So the form and the save do not agree on what an amount is, and an odd figure can get past the check or vanish without a word.

The fix I want is one reader for every amount: the strict Money::parse path, reached through helpers such as parsedCents and moneyParseMessage. I could tighten moneyValue itself, but other callers may depend on its leniency. It is better to route the analysis figures and amountMessage through the reader the save already uses, and to take the refusal text from the same place so amountCents and the analysis throw the same message. Blank input still means "not filled in". Text that is present but does not parse must now be refused, not dropped, so the old test needs a blank-looking value. I will use " ", and I probably need to check that whitespace still counts as blank in the command code.

The edge cases are a bare negative "-5", a formatted negative "-5,00", letters, "1e9", a third decimal place in "0,004", and "12345678901", which is too long. Each has to be refused for each of income, expenses and debt while the other fields are valid ("1.000,00" income, empty guarantee list). That way the failure points at the single bad key.

The new test loops over keys and texts under SCOPED_TRACE. It expects the refusal message and checks at the end that nothing was sent. The top-up ordering test gains "-5" and "1e9" rows, which must fail on the capital check before term or account are looked at.